Under a steady stream of votes, catalogue listings requests that queue behind a build each rebuild the listings again, one after another, because the generation keeps moving. Requests that waited on a build should share the next fresh one, not each build their own.

Today listings() reads storage_.generation(), takes cacheMutex_, and rebuilds whenever cached_ is missing or cachedGeneration_ differs. Every request waiting on the mutex has read a generation before the current build finishes. If a vote lands during the build, the next waiter sees a mismatch and rebuilds, the one after it mismatches again, and so on. The cache never catches up while votes continue. Yet a build that began after a request arrived already holds every change made before that request. I will order requests and builds with one atomic tick counter. Each request takes a tick when it arrives, and each build takes one when it starts. The cache answers if the generation matches or if its build tick is later than the request's.

The build re-reads the generation itself, just before calling levels(), and stores that value. Reusing the request's earlier reading could mark listings as current that already include newer votes, or could miss that they do not. I assign cached_, cachedTick_ and cachedGeneration_ only after levels() returns, so a storage error leaves the old listings marked stale. The header needs the atomic counter and the cached tick. A test should hold a build, have several requests arrive each after its own vote, then release. It should check that exactly one further build serves them all and includes every vote. A failed build should leave the next request building again.